Writing the summary cache takes far too much memory and time. Each new log's searchable text is joined into its own memory while the log is parsed, and only after every log is done are the texts copied into the cache file, after the entries that point at them. On large histories that means hundreds of megabytes held twice. The texts should go into the cache file as each log is read, and an older cache should simply be rebuilt. Parsing big logs first must also not change the order in which new summaries come out.

Today `writeEnvelope` writes the entries as JSON, with `version`, each entry's `at` and `length` into the text area, and a closing `textBytes`. A NUL byte follows, then every searchable text in escaped form. Each entry's `at` is a running sum of the text lengths before it, so every text has to exist and be measured before the first entry can be written. In practice `summaryOf` builds each searchable text in a buffer of its own (a `TextArena` for large ones). The writer then gathers the escaped forms, re-escaping plain ones into `escapedPlain`, and streams them out after the entries. I want the texts to go straight from the parser into the file, with no joined copy in memory.

That only works if the texts come first. Their positions are known as they are written, and the entries can follow once every log is done. The reader still has to find the entries without scanning the texts. I could reserve room for an offset at the front and seek back to fill it in, but that makes the writer depend on a seekable sink and partly written headers. Instead I end the file with a fixed-size trailer: a NUL, then the entries' offset as 20 decimal digits, which is enough for any 64-bit value. A reader takes the last bytes, parses the offset, and reads the entries from there to just before the trailer. This changes the format, so `version` becomes 4 and the header comment describes the new order. The test for escapes written another way also has to use the new framing.

The decoder must reject anything off. In the defect test I want cases for a trailer cut by one byte, a missing trailer, bytes after the trailer, and more text after the entries. I also want texts shorter or longer than `textBytes` says, and an offset that points at zero or one instead of where the entries begin. An offset past the end of the file, and one too large for 64 bits, must both fail. So must digits that are not a number, a leading minus sign, and a byte other than NUL before the digits. A version-3 header must fail, and so must a whole file in the old entries-NUL-texts layout, so an old cache is discarded rather than misread. Empty input must fail too. The existing cases stay: a text starting or reaching past the texts, wrong types, missing keys, and unknown sources.

Some things must be allowed. Texts that no entry points to are fine, for example `textBytes` of 2 with no entries. A writer streaming texts as logs are parsed may leave text behind for a log that is later dropped, and that should not void the cache. The decoder should also not care whether `textBytes` comes before or after `entries` in the JSON. The writer will put it first, since the total is known by then.

Writing while parsing changes the loader. The parse is scheduled largest logs first, so if texts and summaries are collected in completion order, two sessions with the same start could swap places between runs. New summaries must come out in the order of the input paths, whatever order they were parsed in.

For that I add a loader test. It writes eight sessions of steadily growing size and runs `loadLites` on two threads. It then checks that each summary's `fileURL` matches its path at the same index and that every path was parsed exactly once. The test also needs a small helper that builds a file from texts and entries with the right trailer.